Link::ListPorts always scans the machine's real serial devices, so the port list and its numbering can't be exercised in tests without actual hardware attached. Tests need a way to give Link a fixed set of system ports, while normal use keeps scanning the real devices.

Right now ListPorts calls SystemSerialPorts() directly, feeds the result to ports_.Update, and returns ports_.Listed(). That hard-wired call is the only source of ports, so any test of how PortTable numbers and lists ports through Link depends on whatever devices the test machine happens to have. The serial port itself is already injectable through the constructor, but the scan is not. I'll hold a std::function returning std::vector<SystemPort>, defaulting to SystemSerialPorts in the constructor, and add a setter rather than another constructor argument, so existing callers don't change. Passing an empty function resets to the system scan instead of leaving a callable that would throw.

A test should install a scanner returning chosen ports, call ListPorts, and check the entries and their order. It should then swap the list, call ListPorts again, and check the result. It should also confirm that passing an empty scanner falls back to SystemSerialPorts.